The hint under "Automatically enable serial communications" in the serial settings dialog is long enough that it has to wrap onto several lines, which looks cluttered next to its shorter companion line. Make the "Checked" explanation short and single-line like the "Unchecked" one, so both hints read as a matching pair.

Right now Form16::buildDesign creates Label4 with "Checked: the link opens with these settings at every start." and Label6 with the "Unchecked" sentence. It then loops over both to indent them by 24 and turn on word wrap. The wrap is only there because the Label4 text is long. That makes the two hints break differently, and the dialog layout has to make room for the extra height.

I would rather shorten the text to "Checked: the link opens at every start." The phrase "with these settings" adds little, since the label sits right under the settings it refers to. With the shorter text I can drop setWordWrap entirely and keep only the indent in the loop. Keeping wrap on with short text would also work. But a wrapping QLabel reports height-for-width sizing, so the layout behaves differently, and there is no reason to keep that. The Label6 text is somewhat long, so I still need to check that it fits the dialog width without wrapping. Any test or screenshot check should confirm that both labels are one line and that Label4's text matches the new wording exactly.